When a JACK server test take fails on what it heard, the failure message leaves out facts needed to diagnose flaky runs. Today it omits how many of our cycles were late, unless late cycles count against the take, and it omits how long the longest silence in the held note was. The Z note-48 fallback test also never checks the sample rate the port stored for the driver's clock. Failures should carry these details, and the stored rate should be checked.

At present the late-cycle helper adds "ours:" and the joined late cycles only when LateCyclesOfOurs returns something non-empty. In the job where late cycles only count, which is the sanitizer job, a take that fails on its audio says nothing about whether our cycles were late during it. So I add an else branch. When ours is empty but failure is already set, it appends the count of late cycles and the joined list. A take that passes stays quiet. The note-48 take already reports gaps, repeats and xruns. I add sound::longestSilence over the held samples with a 1e-4 threshold, which tells a dropout apart from a note that is simply quiet.

After Close the test checks that AudioPort is ASIO. The organ also keeps the rate the port gave it under "ASIO ExtClockRate" for the driver's clock, and that should be the server's rate, 44100. I pin it with StoredInt. This probably needs that helper to exist, or I add it beside Stored.